The preferences file has no way to name which server to connect to, so a user, or a test pointing at a local server, can't choose one. A server entry should be read, written back and kept intact across a save-and-reload round trip.

Right now ParsePreferencesText recognises a fixed set of keys: callsign, userID, password, crewID, flightMode, cockpitPosition and connectAtStartup. Any other key is silently ignored. FormatPreferencesText writes only those same fields, and PreferencesReadBack checks only that they survive a format-then-parse round trip. A "server=" entry therefore never reaches the values and disappears whenever the preferences are written again. I'm adding a server string to the values, probably declared in a header that also needs to change. The parser copies the value as it is.

When formatting, I'll write the server entry only if it is non-empty. That keeps existing files byte-for-byte the same when no server is set, and the test harness writing stprefs.txt does the same thing. PreferencesReadBack must also compare the server, so that a value the format can't hold is caught. A test should check that a server value round-trips, and that an empty server adds no key. Separately, I still need to check where the connection code reads the address and whether it falls back to a default when the server is empty.